The test helpers are copied from suite to suite. The gradient picture, the mouse press, drag and release helpers, and the temporary-directory scaffolding each exist in several test files. The copies differ slightly, for example in how they map the point to global coordinates. When one copy gets fixed, the others stay stale, and each new Qt test suite writes the same code again. The main window's shared test header should keep only what belongs to it. The common pictures and mouse input should live in one place that every suite uses.

The shell test header currently defines two generic helpers of its own. One is Gradient, a bitmap whose blue channel is x, green is y and red is x + y modulo 256. The other is SendMouse, which builds a QMouseEvent with an explicit button state and sends it through QApplication::sendEvent. The preview dialog tests declare their own SendMouse, Press, Drag and Release in an anonymous namespace. The batch tests carry their own Gradient and TempDir. A header already called "shared" therefore only partly deduplicates anything.

I'm moving these into support headers under tests/support: Images for pictures and Mouse for widget-level input. The shell header includes those and keeps only the ShellEnv folder, the captured message boxes and WriteBmp and WriteJpeg. I could have left the shell header as the home for these helpers. The preview and batch tests have nothing to do with the main window, though, and the batch tests are gtest rather than Qt, so a neutral location fits better.

The Mouse helpers take a QWidget*. The main window tests' TFrmMain overloads then become thin forwards to PaintBox1 instead of calling SendMouse directly. I have to check that those overloads still resolve correctly beside the widget versions in the same namespace. QMouseEvent no longer needs to be included here. Every file that used the old Gradient or SendMouse needs the new include, or a using-directive for velmora::test where it lacked one. A test should confirm that Gradient's pixel layout stays exactly as before, since comparisons depend on it.